The 600 dpi printing test for the chart checks more than the behaviour we actually promise. It sets an inner colour, adds a label, and then hunts through the recorded fills for those colours at 24-times-scaled window positions. That ties the test to how the plot area and labels happen to be filled. We want the test to pin only the essentials: the page background fills the width at 24 dots per window pixel, the print state is cleared, and printing leaves the window's layout and picture untouched.

Today the test paints the chart, remembers the plot rect and the window bitmap, and prints to a recording device of 4800 by 6600 dots at 600 dpi. It then checks that m_pPrintDC is cleared, that m_rcPrint is 0,0,200,100, and that the first fill is 0,0,4800,2400. Beyond that, it uses a small lambda to find the fill whose brush colour matches RGB(1,2,3) or RGB(4,5,6), and expects those fills to be the screen plot rect and the label rect multiplied by 24. Those assertions depend on the plot interior and each label producing their own FillRect with a distinguishable brush. They also depend on the recorder exposing brush colours in a stable way. That is drawing detail, not the contract the test's name states.

I'll drop the SetInnerColor and CreateLabel setup along with the colour-matching lambdas. In their place I'll assert that GetPlotRect after PrintGraph equals the rect captured before it. That keeps the meaningful part of the old label check: printing scales the window's layout and does not re-lay the chart over the whole page. It states this directly instead of inferring it from fill coordinates. The first-fill check stays, since it already shows the 24:1 enlargement across the page width. The bitmap comparison and the trailing OnPaint stay as well. The header comment should be rewritten to say the page holds the window's layout enlarged, with 24 dots per pixel filling the width.

The plot-rect check only holds if PrintGraph restores any state it changes while printing. That is exactly what I want pinned. A related test file is being loosened the same way. It drops its own colour-box and text-keeping printer helpers and relaxes its text-format filter. So this change fits a broader move away from asserting exact rendering artefacts.